When a grouping is shared by two cores, the second run's joins are held back until both runs finish. Each held join is then reported to the scan's listener as its own message, one after another. On a large tree that means thousands of single sends in a row at the very end of the scan. The UI thread has to take them one at a time, so progress stalls just when it should finish. The held joins should reach the listener promptly, and a stop must still cut them off.

Today TGroupBuilder takes a std::function onJoin. The scan thread wraps it around Send(WM_SCAN_CHECK, left, 0). The first run calls it live through TGrouping::OnJoin. The second run's join counts are collected in held and replayed only after both halves of GroupClasses are done. The replay is a loop that checks Stopped() and then calls FOnJoin once per entry. Every held join therefore costs a full round trip to the listener, which probably lives on the UI thread. A single callable for one value has no way to hand the listener a batch.

So I'll have the builder take the TScanListener itself instead of a callback. The first run keeps sending single WM_SCAN_CHECK messages through ScanMessage, because those are joins as they happen. The held joins are all known at once, so I'll pack them into a fixed array of TScanMessage, 1024 at a time, and pass each block to ScanMessages. With that call the listener can take the whole run over at once. The stop test becomes a goOn predicate that I both check between chunks and pass into ScanMessages. That way the listener can stop partway through a run instead of only at chunk boundaries. The early return when firstDone is false stays as it is, and the second run's rows are still appended afterwards, so a stop during the replay keeps every group. The header changes to include ScanMessages.h and hold a TScanListener&. RunScan passes FListener instead of the lambda, and its final Send(WM_SCAN_CHECK, 0, 0) stays.

The test should stop the scan from inside the listener at a set join count during the replay. It should then check that the groups equal the full result and that no join message arrives after the one in which the stop came. Pinning that count exactly proves the listener stops sending partway through a run and not only between chunks.